Converting rows to and from their semicolon-separated item strings is slower and more repetitive than it should be. Each row type builds its own string by hand because the shared join helper only accepts a brace-written list of fields, not fields collected at runtime. We want one fast join that row types can share, and a quicker field scan. The output must not change.

Today `ItemFields::join` takes a `std::initializer_list<QStringView>`, so it only works when the fields are written out at the call site. `StatsRow::toItem` and `BattleBoxEntry::toItem` loop over their member-pointer tables instead, so each one repeats the same reserve-and-append code. `StatsRow` appends a ';' after every field and then chops the last one. `BattleBoxEntry` writes 'T' or 'F' and then ';' plus each text field. I'll make `join` take a `std::span<const QStringView>`. A `std::array` filled in a loop then converts to it directly, and both `toItem` bodies shrink to filling an array and calling `join`. Their output should be byte-for-byte what it is now. Inside `join` I compute the exact length first, which is the sum of the field sizes plus size minus one. Then I allocate the string with `Qt::Uninitialized` and `std::copy` each field in, with ';' between fields. This avoids the repeated appends and the capacity checks. An empty span returns a default QString up front. That also keeps the length from going negative.

The constructor scan compares raw `char16_t` from `utf16()` against the separator's code unit, with the size read once, instead of comparing QChar values. `at` leaves this file but callers still use it, so it probably becomes inline in the header, and that needs a check. The `fromItem` callers are also moving to a `sharedText` helper with a `previous` row, and where that helper is defined still needs a look. Tests should round-trip both row types, and check that empty fields give adjacent separators. They should also check single-field and empty-span joins, and items that end with a separator.